In the OFX investment import, an amount or unit count written with a trailing minus, such as "25.10-" or "2-", is not treated the same as one written with a leading minus. The number itself is accepted, but the import decides whether it is money in or money out, and whether to flip a total or units positive, from the text rather than from the number read. So identical transactions can get different codes or signed values. A trailing minus should mean exactly what a leading one means, for bank transactions, sells and buys alike.

Amounts and units in an investment statement pass through a parser that must read the whole field, and the neighbouring test already pins down that a units or commission value that does not read whole refuses the transaction. The parser probably accepts a trailing "-" as a negative sign. The places that pick the transaction code from the sign of TRNAMT, or turn a negative TOTAL or UNITS positive for display, probably still test the raw text for a leading '-' instead of the parsed value. When those two views disagree, "25.10-" is read as negative but classified as money in, and its shown total or units may stay negative or take the wrong code. The exact spots still need a look.

The fix I want is to have every sign decision come from the number once it has been read whole. I don't want to teach the text check about trailing minus signs as well. That would keep two separate ideas of what counts as negative, and they would drift again the next time the parser learns another form. Deriving the sign from the parsed value also covers zero and any whitespace handling for free. Other callers that look at a leading character for sign should probably get the same treatment.

The test should feed pairs of otherwise identical lines, one with a leading and one with a trailing minus. It should cover a bank transaction's TRNAMT, a sell's UNITS, and a buy's TOTAL. It should check that each pair gives the same code (column 2), total (column 7) and units (column 9). It should also pin the absolute values: the totals come out as 25.10, 40.00 and 7.50 in every row, and the sell's units show as 2.000, so it is clear the sign was read and then dropped, not kept or ignored.